Desktop banners for done and crashed runs disappear too readily. They get taken back when the session moves on, when its alert is dismissed, or when a new prompt starts, and they are never posted at all if the session moved on before they went out. What a done or crashed banner says stays true, so it should stay in the desktop's list for the user to clear. Only a needs-you banner, whose question stops being true once answered, should be withdrawn.

Today `Notifier::post` takes a `telling` state kind and records a `Shown` entry of identifier and kind for every banner posted with one. `withdrawStale` then removes any banner whose session is gone or whose state kind differs from what it told of. So a done banner vanishes as soon as the next prompt moves the session on. `SessionsPart::postBannerLater` also drops any banner whose session changed kind before the hop ran. The cause is that every kind of banner is treated as stale-able, when only needs-you describes a condition that can stop being true.

I'll drop the `telling` parameter and key the decision off `alert.kind`. Only needs-you banners get remembered, in a plain map from session ID to banner identifier, and `withdrawStale` removes an entry unless its session still exists and is in needs-you. A later banner of the same session still takes back an earlier needs-you one. The header comments need rewriting to match. `postBannerLater` skips only a needs-you alert whose session is gone or no longer waiting. Done and crashed alerts go out whatever came since, including a Stop that arrives after SessionEnd. Tests should pin down several cases: a done or crashed banner survives `withdrawStale` after its session moves on or vanishes, a needs-you banner is withdrawn once answered, and a needs-you answered before posting yields no banner. Dismissing an alert probably has its own removal path, which still needs a look.